Parameterized tests in the suite show up under numeric suffixes like /0, /1, /2. When one fails, the output does not say which case broke: which version line, which shipped language file. The cases should carry readable, stable names that tell what they test, so failures can be read and single cases filtered by name.

The version-line suite instantiates VersionCase values whose general field holds text such as "Version=abc", "Version=NULL", or a huge number. The shipped-file suite takes plain strings, "Standard.lng" and "English.lng". Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to index suffixes. The fix is a name generator lambda as the last argument to each one. The helpers for this live in a shared support header, case_names.h. Other test files use it too, with textName, caseName and numberName. For the version cases I name each case from general through textName, because raw text like "=" or "." is not a valid gtest name. One edge case matters: general can apparently be empty, and an empty test name is rejected, so I fall back to "NoVersionLine". That needs a dereference check on the first character, not a null check. For the file names I pass the string to caseName.

gtest also rejects duplicate names at startup. Two inputs that reduce to the same sanitized text would collide, so the helpers probably keep names distinct, and that is worth a look. The test that pins this down is that the suite registers without name errors and that names like the ones for Standard.lng and English.lng come out readable. The other suites get the same treatment, some through a name member on the case struct.